When amounts are typed in the grid and in the form's value fields, the main keyboard's "." is always turned into a decimal comma. That makes "30.000,00" impossible to enter. The wanted behaviour: the main keyboard's "." separates thousands and the numeric keypad's "." gives the comma. A text that is not a valid amount is refused, not reshaped. F6 in the grid should belong to the window, which uses it to move between the folder bar and the form.

The grid delegate's teclaDigitada hands each key to TeclaGrid with only the character. A "." therefore looks the same whether it comes from the main keyboard or the keypad, and the period-to-comma rule cannot tell them apart. Qt marks keypad keys with Qt::KeypadModifier, so I pass ev->modifiers().testFlag(Qt::KeypadModifier) as a new last argument to TeclaGrid. The rule itself belongs in the shared typing logic, not the delegate. That logic is also where CampoFiltrado's FiltraTecla gets the same flag, and where the value reader (probably LeValorDigitado) accepts "30.000", "1.234.567,89" and "30000,5". It refuses "3.5", "30.00", "1.2345" and ".5" with 170100 rather than guessing.

TeclaRecusada currently swallows every key from F2 through F12, and that range includes F6. F6 has to reach the window, so I exclude it from that range and leave the rest untouched. Tests should pin down several things. Keypad points after the comma are ignored. A "." among the decimals is dropped. A leading keypad point gives "0,5". Whether the editor's text is accepted must agree with LeValorDigitado.